When a late invoice is paid in two parts on separate screens, the two interest notes together should equal the interest for the whole period of lateness, 333.20 in our example, and never more or less. Today this holds only if both payments are computed under the same `dm_ods_dat` mode. If the setting changes between the two payments, the total comes out wrong: interest is either charged twice on part of the period or partly missed. The second payment's interest must account for whatever the first already covered, whichever mode each used.

The existing test, ALatePaymentInTwoPartsIsChargedOnce, sets `dm_ods_dat` once per case, before the invoice is entered, so both payments share a mode. With mode 1 the notes are 197.63 and 135.57: 13 681.16 for 37 days, then 8 681.16 for 40. With mode 2 they are 72.23 and 260.97: 5 000.00 for 37 days, then 8 681.16 for 77. Both pairs sum to 333.20. Because the mode never changes between the payments, the test cannot tell whether the second payment knows what the first one charged, or only gets the right total because the mode is the same.

Mixing the modes shows the gap. If the first payment is computed with mode 1 and the second with mode 2, computing the second purely by its own mode gives 260.97 again. Added to 197.63, that charges the 8 681.16 for the first 37 days twice. The reverse order, 72.23 followed by 135.57, never charges those 37 days on 8 681.16 at all. The second payment probably has to derive its interest from what the earlier note on the same invoice already covered, and not only from the current mode. The first payment's mode then fixes the split, and the second charges only the remainder up to 333.20. So the expected pairs are 197.63/135.57 when mode 1 comes first and 72.23/260.97 when mode 2 comes first.

In the test, I'll set the mode right before each `zaplac` call. I'll run four cases: both same-mode combinations and both mixed orders. Each case gets its own invoice number from a counter, since the mode alone no longer identifies the case. The trace message will show the pair of modes.

PayablesInPartsWithACorrectionUsedElsewhere currently resets `_kwota` before paying the remainder, so the remainder lands on a new screen. Once the second payment's interest depends on what was already charged, that reset probably no longer matches the scenario the test describes. I'll pay the remainder on the same screen and keep the expected notes, 21.61 and 43.20, unchanged. The production change still needs a check that it keeps those figures and the same-mode results as they are.